When the text file reader needs more room for a long line or a large chunk of text, it allocates a fresh, larger buffer and copies everything it still holds into it. For very long lines this means repeated large copies and, briefly, two full buffers in memory at once. The buffer should grow without that copying and peak memory wherever the platform allows it.

Today MakeRoom, once it has dropped the bytes already handed out and still lacks room, allocates max(capacity * 2, kept + room) bytes with new char[], memcpys the kept bytes from next, and swaps the new block in. Each growth copies everything kept, and the old and new blocks live side by side until the swap. With realloc the allocator can often extend in place, or for a large block remap pages instead of copying, and pages not yet written cost nothing. The catch is that realloc only works on memory from malloc, so the buffer has to own its bytes through a unique_ptr with a deleter that calls free. That is a TBytes type in the header. Every place that fills buffer must allocate with malloc: Begin builds the UTF-8 text for a UTF-16 file this way, and any other allocation of buffer probably needs checking too.

realloc keeps the old block alive when it fails, so on nullptr I throw bad_alloc and leave buffer untouched. Only on success do I release the old pointer and reset to the new one. Because realloc keeps the contents at the same offsets, the kept bytes have to start at the front of the buffer before the call. I still need to confirm that the earlier shifting in MakeRoom guarantees this. Tests should grow the buffer across several very long lines and check that every byte survives, in both the plain and the UTF-16 paths.